The 1-D histogram integration path is slower than it should be on large detector images. Its inner accumulation loop, the part that divides each pixel by its correction and bins it, does not get the tight code its simple work should allow. Speed it up without changing any result: same bins, same sums, same variances, same ordering.

Right now `histogram_kernel` takes two spans, `data` from the image and `corr` from the maps, and builds the value and variance lambdas with `[&]`. So each lambda holds references to those span objects, and inside `histogram_core` every `data[i]` or `corr[i]` has to go through the reference to reach the span and then its pointer. The core loop stores into `sum`, `count` and `var_sum`, so the compiler probably can't prove those stores leave the span objects alone. It may then reload the base pointers on each pixel. I'll instead capture `const double*` copies of `image.data.data()` and `corrections_span().data()` by value. The pointers then live inside the closure, and the copies the core makes can stay in registers.

The bound `n` stays the smaller of the two span sizes, so indexing still stays in range. The arithmetic is unchanged: divide when `corr[i] > 0.0`, else 0, and `poisson_of(data[i]) / (corr[i]*corr[i])` for the variance. So the outputs should match bit for bit. Tests should compare histogram results, with and without variance, against the current output, including pixels whose correction is zero or negative and inputs where data and corrections differ in length.